The JSON reader has no limit on how long a single string, number or run of white space may be. The underlying lexer collects each such token, and the white space before it, in buffers of its own. It then quotes them whole in its error texts, several copies at once. One huge token can therefore cost far more memory than the text itself, and the read budget does not cover it.

Tokens over a fixed length should be refused with a short, clear error. Anything up to that length should read exactly as before, through both the streaming reader and the whole-text parse.

Today `InputState` only tracks `begin`, `size`, `consumed` and `atEnd`, and the lexer pulls bytes from it one at a time until a token ends. The `JsonBudget` charges for what is kept, but the lexer's own token buffer and the copies it makes for error messages are outside it. A multi-megabyte string, a long run of digits or a long run of newlines is collected in full. If anything then goes wrong, it is quoted in full, more than once.

Capping the error text afterwards would be too late, because the bytes are already buffered. So I want the check to happen before the lexer sees the token. When the lexer asks for the first byte of a new run, `next()` looks up the run's extent in the text. For a string that is `stringEnd`, which finds the closing quote with `memchr` and counts the backslashes before it, so an odd count means the quote is escaped. For numbers and white space it is `runOf` with `isNumberByte` or `isJsonSpace`. If a run is over `kMaxJsonTokenBytes`, I record an `overlong` message and return eof. The read then fails with something like "json: string of N bytes exceeds the limit of L bytes". A string that never closes is a different case. Its error stays the lexer's own "missing closing quote", so I set `cutAt` to show only `kUnterminatedPreview` bytes and let the text end there. The message is the same as before; only its quoted part is shorter.

The edge cases are about where the count starts and ends. The limit applies to the string's contents: exactly the limit passes and one more byte fails. Escapes count toward it, so `limit - 2` letters plus `\"` still fits. A string ending in an escaped backslash must not be mistaken for an unterminated one. Strings that are skipped rather than kept, keys, and a bare number at the top level all have to be checked too. `readFirstJSON` and `parseJSON` must produce identical messages. `endOfInput` should be true only for the unterminated case, where the lexer really did reach the end.

The new test covers each of these cases against both readers. I also need to revisit the wire reader test in `WhatIsBuiltIsBounded`. It builds a single string of `kKeptAnswerLimit` bytes, which would probably now trip the token limit instead of the answer limit it means to test. I'll spread the same total over three fields, each `kKeptAnswerLimit / 3 + 1` bytes, so the answer limit is still what is tested. Other callers that feed long single strings probably need a look as well.